When a message names another character whose look has not yet come from the server, such as an emote, a firework or a trade request, the line shows a missing or empty name, or it is dropped. Such messages should wait for the look and then show with the right name. If the look never comes, they should still show after a time limit.

Right now OnChar_Motion prints an emote only if c->Name is already filled. Firework and SetNames copy whatever Name holds when the frame arrives. OnTrade_Request asks right away, with an empty name when the requester's look is not in yet. The cause is ordering: the appearance frame can come after the frames that need the name. I want the world manager to hold a list of actions that wait for looks. It sits in CWorldMgr next to the character table, so its life follows the characters. RemoveCharacter drops the waits for that id, and ClearWorld empties the list when it clears the characters. OnUser_Appearance reports that a look came, and UpdateWorld shows anything past the wait limit on each tick.

I could instead retry in each handler, but then every handler would need its own timer, so one shared list fits better. The emote and firework actions have to look the character up again when they run and skip the line if the character has gone or still has no name. Tests should check a few things. A wait for a removed character does nothing. A late look shows what waited. An overdue wait shows anyway. The fuzz setup should mark its sample characters' looks as already come, and after the frames run it should show whatever is still waiting as if the wait had run out.